The field selection in the address book print setup receives row numbers from the list views. A row can arrive twice, or lie outside the list, for example a stale index or -1. Moving fields must stay sound anyway: each field moves at most once, and impossible rows are ignored. Nothing should crash or duplicate a field, and Name must stay selected.

FieldSelection keeps a selected list and an unselected list. select and unselect take row numbers into one of them. The existing tests already cover Name being kept first whatever is moved. What they do not pin down is input that a view can easily produce: the same row twice, -1, or a row past the end. I still need to look at how select and unselect walk the rows. If they index directly, a bad row could read out of bounds. If they move as they go, a repeated row could move a field twice or shift the other rows. The guard belongs inside FieldSelection, not in each caller, so every caller gets the same behaviour.

The test should mix everything in one call. Selecting {2, 2, -1, 7, 0} from Country, Phone 2 and Fax should add Country and then Fax, in list order rather than request order, leaving Phone 2 behind. Unselecting {3, 9, 3, 0} should move Fax back once. It should ignore 9, and row 0 is Name, so Name must stay where it is.